On a BS-X (Satellaview) base cartridge with a memory pack, the base cartridge's header can map battery RAM over banks that the BS-X memory controller is meant to own. The controller's mapping is then lost and reads or writes go to the wrong memory. The controller's memory map needs to hold after cartridge setup.

SFC_SetupCartridge checks for a pack header at 0x7FB0 or 0xFFB0 and, if it finds one, calls BSX_LoadBase early. It then goes on through the normal cartridge setup: the SRAM size, the power-of-two span, the title, DSP firmware and XBAND detection. Somewhere in that later setup, probably the SRAM mapping taken from the header, battery RAM handlers are installed over banks the MCC mapper owns. Because this runs after the base has loaded, it overwrites the mapper's layout.

The least invasive fix is to reapply the mapper's layout last. I keep the pack check in a local bool so the test runs only once. At the end of setup, if a pack was found and BSCMCCChip is attached, I call MCC_UpdateMaps. Skipping the SRAM mapping for packs would be more fragile, because other header-driven setup could clobber the banks too. A test should load a pack cartridge whose header declares SRAM and check that reads in the mapper's banks go through the MCC handlers.